Exporting an entry under a new host name goes wrong when the host cannot hold the entry's own name and the entry is written under its alias instead. The rename step then looks for a file that does not exist. Renamed exports should work whatever name the export actually used.

ExportRenamed exports entry i into a scratch directory `work` through ExportEntry. It then assumes the result sits at JoinHostPath(work, HostComponentUtf8(dir.GetNameUtf8(i))). That holds only when the host takes the entry's name as is. When it cannot, the export falls back to the entry's alias, and `made` names a path that is missing. Names are no longer cut to fit (CleanLongName now empties an over-long name), so the fallback is probably reached more often. Rather than guess the fallback name by copying the alias logic, I read back what the export produced.

The scratch directory holds only this one item, so I open it with opendir. I skip "." and "..", and take whatever remains as `made`. The computed path stays as the default in case the directory cannot be opened. This needs dirent.h. A test should export an entry whose long name the host refuses, using a new target name, and check that the target appears under that name.